A period (SPD) job cannot be given its period when it is registered, so it has to be added afterwards, and a run without a period copies nothing yet looks complete. Registering a job should accept a period, refuse a period on any other job type, and warn when a period job is added without one, so the gap is clear from the start.

Today NewJob carries the target FTP credentials, the backup type and the zip flag, but no period. RegisterJob's documented checks cover texts the file cannot hold, a duplicate pair, a full table, an FTP side without a user, and a base that is its target or lies inside it. It warns only about target overlap with jobs that delete orphans. Elsewhere, runs now refuse an SPD job that has no period, and the job details show a hint to run "jobs set N --period FROM TO". That leaves registration as the place where a period job is most easily left without one. I add an optional JobPeriod to NewJob, where no value means the job has no period. An optional fits better than a default period, because any default would be a silent guess.

RegisterJob's contract grows to refuse settings the type does not take. That is a ZIP option on a synchronisation and a period on any type other than SPD. It also warns, and still adds the job, when an SPD job arrives without a period. The same rule probably belongs in the shared job-settings validation that options set and jobs set now use, so it needs a look there. Tests should pin down four cases. An SPD job with a period is stored. An SPD job without one is added along with a warning. A period on a Sync, Dif or Inc job is refused. Zip on a Sync job is refused.